Builds with ThreadSanitizer enabled crash at startup on x86-64 Linux with GCC or Clang. The loader picks between the AVX2 and baseline kernel variants before the sanitizer runtime is ready. Sanitized builds should start and run normally, even if they only use the baseline kernels.

Today CORVANE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64, Linux and GCC-compatible, unless CORVANE_NO_VECTOR_CLONES is defined. The variant is chosen by a resolver the dynamic loader runs very early. Under ThreadSanitizer that resolver runs through instrumented code before the TSan runtime has initialised, so the process dies before main. The existing opt-out macro is the natural lever. Instead of asking every TSan user to pass it by hand, I define it automatically when the compiler reports TSan: GCC sets __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer).

The __has_feature check has to sit inside its own #if under the defined(__has_feature) test, because compilers without it would fail on the combined expression. Falling back to the default path costs nothing in correctness. The file's own comment says both variants round every operation alike and give the same samples, so a sanitized run still checks the same results. A useful test is a TSan build that starts up and passes the existing sample comparisons.